The state reset done by Chassis::load before parsing a file is copied by hand into Chassis::loadText. The two copies can drift apart when a field is added. Both entry points should clear the chassis back to the same baseline, kept in one place, so their behaviour stays identical.

Today Chassis::load begins by clearing sessions, faults, journal and instruments. It resets limits to a default Limits, sets vendor to "Norvale Simulated VISA" and implVersion to 0x00501000, and clears loadError_. Only after that does it handle an empty path or read the file. Chassis::loadText repeats the same eight assignments before calling parse. The only thing keeping the two in step is care, so a new piece of state reset in one path but missed in the other would leave stale data behind after a text reload. The comment that every session belongs to the chassis it was opened on explains the sessions.clear() in load, and the same reasoning holds for loadText.

I'll move the block into a private member, reset(), declared next to parse, fail and loadDefault in the header, and call it at the top of both loaders. I'm not having loadText call load or the other way round, because load does file handling and an empty-path default that loadText must not trigger. Behaviour should not change. A test should load a config, open sessions and record faults, then call loadText. It should check that sessions, faults and journal are empty, that vendor and implVersion are back to their defaults, and that an earlier load error is gone.